The terminal's "Capture" folder is always made beside the executable. For an installed program that folder is often not writable, so captures and the file dialogs' start folder fail. The "Capture" folder should instead go in the program's data folder. That is the executable's folder for a portable copy, or the user's folder for an installed one.

Today TerminalLog takes `applicationDir` and hands it to PrepareFolderBeside together with kCaptureFolderName. The result becomes captureFolder_, which CaptureFolder() returns as the start folder for both file dialogs. When the folder cannot be made, the header comment says the start folder falls back to that base directory. TForm1 passes paths_.ApplicationDir. The problem is that an installed copy generally cannot write beside its executable. AppPaths already seems to carry a DataDir that resolves to the executable's folder or the user's folder. So the simplest fix is to pass that and rename the parameter to `dataDir`, rather than working out the location again inside TerminalLog.

The constructor body stays the same apart from the name. The header comments and the comment on kCaptureFolderName also need updating, so they no longer say "beside the executable." Any other callers or tests that build a TerminalLog with an application directory probably need a look too. A test should check that CaptureFolder() is "Capture" under the given data directory. It should also check that it falls back to the data directory itself when the folder cannot be made.